The launcher tests are spread over a fixture with two tests that share D-Bus and xdg-open setup. Only the folder-showing test runs under the hang guard. A file that is gone is checked differently for opening and for showing: one test checks that nothing was opened, the other that the file manager was not asked. The generic off-thread test also carries a "No such file or directory" case that belongs to the launcher. I want one launcher test, fully guarded, that opens, shows and falls back to the folder. Opening or showing a gone file should report the failure the looking thread found, and should neither open anything nor ask the file manager.

Right now `DesktopLauncherTest` builds everything in `SetUp`. It starts a `QDBusServer` and registers the fake `FileManager` on each new peer connection. It writes an xdg-open script into a `bin` subfolder that appends its argument to a `.record` file, and it points `PATH` there. The `TearDown` disconnects the peer. The first test opens a file and then checks that a gone file throws and opens nothing. The second test runs under `HangGuard(60)`, shows the file, then sets the file manager to `Error` and then `Never` to force the folder fallback. Separately, the `RunOffThread` test throws a `Failure` with "No such file or directory" from the work and checks that the caller sees it. That is the launcher's own message, tested through a generic helper.

The gap is coverage, not behaviour. The setup, the D-Bus wait of up to 10000 ms and the first test all run without the hang guard, so a stuck connection in the open-file path would not be caught by it. The gone-file checks are lopsided. For `openFile(gone)` I check `opened().size()`. For `showInFolder(gone)` I check only `fileManager.asked`. Each action is checked against only one of the two side effects. I also rely on `failureOf` returning an empty string to flag a missing exception, which produces a poor failure message.

I am going to fold the fixture into one `TEST(QtDesktopLauncher, …)` whose first statement is the hang guard. Everything becomes a local, and `opened` becomes a lambda over the folder. I could have added the guard to every `TEST_F` and kept the fixture, but the two tests already share every step, and the folder fallback only makes sense after a successful show. One sequence reads better and puts the whole run under the guard. The xdg-open script now lives directly in the temporary folder, with `PATH` set to `folder.path()`. That drops the `mkdir` and with it the `QDir` include. I also drop the `isConnected` assertion that used `lastError`, and with it `QDBusError`, because waiting for `served` to become non-empty already shows that the peer reached the server. I am adding `<functional>` explicitly, since I use `std::function` for the list of actions.

The record is now compared as raw bytes. After `openFile` it must equal the file URL plus a newline. After a successful `showInFolder`, the file manager must have been asked with that URL, and the record must be unchanged. For each failing answer I check that the record ends with the folder's URL line. I print the answer and the record on failure, so a `Never` that races is easy to read. After the loop the record must hold exactly three lines, and the file manager must have been asked three times.

For the gone file I loop over both actions. Each one must throw a `Failure` described as "No such file or directory", and `ADD_FAILURE` must fire if it returns normally. After both, `asked` must still be 3 and the record must still hold 3 lines. This pins down that neither path reaches xdg-open or the bus once the lookup fails. It also covers the claim in the comment that the error is reported as the looking thread found it. That in turn makes the direct throw-through case in the `RunOffThread` test redundant, so I remove it and keep that test about event handling and stuck work.

The disconnect from "launcher-test" now happens at the end of the test body. Whether the launcher's own off-thread handling still forwards the thread's `Failure` in this way is worth a look in its implementation. This test now depends on it.